The conversion windows (Andalucía, Sup, Vol and others) each repeat the same key-filtering block in their Edit1KeyPress handlers, and they disagree on how they get the edit from Sender. All of them should filter numeric keys the same way from one place, so a future fix lands everywhere at once.

Today TFormAndalucia::Edit1KeyPress fills in a DatosTecla by hand. It sets the key, gets the edit through a dynamic_cast of Sender to TCustomEdit, reads the decimal separator with LeerSeparadorDecimal, and writes back the result of FiltrarTeclaNumerica. TFormSup and TFormVol do the same but use a static_cast to TEdit. That makes three copies with small differences. I want a single shared helper, FiltrarTeclaConversor(Sender, Key), declared in the fields/AyudasCamino.h helpers. Andalucía's include then switches from fields/CamposNumericos.h to that header. Each form keeps its own side effects (LiberarPrincipales, QuitarBloqueos, EditActivo) before calling the helper.

While doing this I am also moving LimpiarEditsEntre out of the helpers and into the numbers module as a second overload of VaciarEdits, with the same contract. LimpiarEditsSegunComponentes calls that overload, and any other callers of LimpiarEditsEntre still need checking. The cast inside the helper needs care: a dynamic_cast is probably the safer choice if Sender is ever not a TEdit. Tests should check that digits and the locale separator pass, that a second separator is rejected, and that each form's side effects still happen.